The time column of the measurement tables assumes every frame comes one period after the one before. For clips with dropped frames, variable frame rate, or slow-motion capture, this gives the wrong times, so measured speeds are off. The tables should show each frame's real time. For slow-motion clips, that time should be scaled to real elapsed time.

Right now the measurement tables store only the frame count and one period. timeText computes (row - m_t0) × m_period, and openClip has nothing else to go on. The video source no longer turns empty chunks into repeated frames. It now reports only the real pictures, each with its own timestamp in facts.timing.times. That means frame i is no longer at i × period, and the column has to take per-frame times. For slow motion, the file rate differs from the capture rate, so every time also needs a scale factor.

I'll keep both the times vector and the scale as state in the tables. An empty vector means evenly spaced, so the existing period path stays as it is. I'll also put the time computation in one place, timeOf, so other time-based code can probably reuse it. openClip must clear both. Some edge cases: a times vector whose size doesn't match the frame count falls back to empty, a scale that isn't positive falls back to 1, and nothing happens when no clip is open. The time origin still subtracts times[t0 - 1]. Setting the times rewrites the whole column and widens it to the time after the last frame. Callers that open clips will still need to pass the times in. A test should cover dropped frames, the origin shift, and scaling.